When a preview clip is swept at startup, the group subtitle files written beside it go too. They are matched by the clip's file-name stem. A user's own video can share that stem: for example, Trailer-preview.mkv and the clip Trailer-preview.mp4 made for an unplayable Trailer.avi. In that case the sweep deletes the saved subtitle groups of the user's video along with the clip's. This must not happen, whether that video's import finished or was interrupted. The clip and the group files written while it was open should still be removed.

Today `removeUnreachablePreviewClips` lists the preview clips in the data folder and calls `reachableFrom(dataFolder)`. That function opens the `ProjectSessionStore`, loads the stored archive and collects the reachable files and labels. If the archive cannot be read, it returns nothing and the sweep keeps everything. Each clip that is neither a symlink nor reached is deleted, and so is its preview source record. Its file name then joins `goneClips`, along with earlier gone clips that are not unrecorded. At the end, `removeGroupFilesOf` deletes every file that `SubtitlesService::groupSubtitleFiles(dataFolder, clip)` returns for each gone name.

The bug is in that last step. Group files are found by the clip's name stem. A different video whose name gives the same stem, such as a user's Trailer-preview.mkv next to the clip Trailer-preview.mp4, has group files that look identical up to the group id and suffix. The sweep cannot tell them apart, so it deletes the MKV's saved groups. The only thing that knows which group files belong to another video is the stored session archive. A saved session for the MKV lists its groups, and from the video's metadata the exact group file names follow.

So removing group files needs the archive, but today the archive lives only inside `reachableFrom`. Rather than load it a second time, I move the load up into `removeUnreachablePreviewClips`. The early return on an unreadable archive stays there, so the rule that every clip and its files stay while the archive cannot be read still holds. `reachableFrom` then takes a `StoredProjectSessionArchive` and returns a plain `Reachable`, and `removeGroupFilesOf` receives the same archive. For each gone clip, it asks which group file names other videos' sessions claim and skips those. The question "which group file names, sharing this clip's stem, belong to another video's saved session" is also needed when the importer cancels an import and removes its clip. So I put it in one shared helper, `groupFileNamesOfOtherVideos`, which takes the clip name, the session keys and a reader for a stored session. Here the reader decodes entries straight from the archive's `sessions`. In the importer it reads through the app state's stored sessions. Keeping one definition stops the two cleanups from drifting.

Edge cases need care. A session entry that fails to decode yields no session, so it can protect nothing. That seems acceptable, though it is worth a second look. The MKV may have been copied into the data folder or may still point at the picked file elsewhere after an interrupted import. In both cases the group files live in the data folder under the stem, so the helper has to work from what the session records rather than from where the video currently sits. I probably need to check that it handles both. The comparison here is by bare file name against `QFileInfo(file).fileName()`, which fits because everything sits in the data folder. The clip's own group files, written with its own metadata, must still go.

Elsewhere, `ImporterService::removeImportFiles` gets the same protection: the names the helper returns, resolved against the preview's folder, are added to its keep set. Separately, an imported copy keeps the data folder's name while the user still sees the picked file's name, via `sourceFileName` and `displayName` in the exporter. That is related work, not something this sweep depends on.

A test should set up Trailer.avi with its clip Trailer-preview.mp4 and a recorded preview source. It should also set up a copy of the AVI and a user's Trailer-preview.mkv with a saved manual group. The group files must share a stem. The test should cover both the copied and the interrupted MKV, and assert that the sweep removes the clip and the group file written while it was open, while the MKV's group file and the AVI copy's group file stay.